The coupled-approach test harness always flies the first start's 5 kt gusts and reports nothing about how close the plane comes to stalling on the way down. I want the gust strength to be a choice of each test. I also want the result to say, for the stretch from 1,000 ft down to 50 ft over the runway, the least airspeed relative to the stall speed and the largest angle of attack past the stall-warning angle. Then approach-speed and pitch-limit work can be checked in rough air.

Today fly_coupled_approach takes its wind from coupled_options (cross_kt, head_kt and the timing fields), but it passes a fixed 5 kt gust to launch_weather. coupled_result only describes the capture, the touchdown and the rollout. The autopilot now caps the glide-slope pitch by speed and angle of attack through AUTOLAND_pitch_ceiling, and the approach speed now depends on the receiver. Nothing in the harness shows whether the plane stays clear of the stall on the slope, and no test can make the gusts strong enough to stress it. So I will add a gust_kt option that defaults to 5.0f, which keeps every existing caller unchanged, and feed it into launch_weather. I will extend the header comment to describe it.

For the margins I will add least_over_stall and most_alpha_over_warning to coupled_result, both initialised to NAN. With fmin and fmax they take the first real sample, and they stay NaN if the window is never entered, so a test can tell that case apart. I will sample only before touchdown, while AUTOLAND_wheel_height_over_runway is between 50 and 1000 ft. The flare is left out because a slow, high-alpha attitude there is intended. The speed ratio is indicated airspeed over stall_kias_at_flaps(). The alpha margin is alpha minus acf_stall_warn_alpha. I will also print the speed ratio and the angle of attack in the trace line. Slower approaches in gusts may take longer, so I will loosen limit_sec. Tests should assert least_over_stall above a floor and the alpha margin below zero at a higher gust_kt.